Addresses that write "NC" after the street name (no house number), or "FC" ("fronte civico", across from a number), do not match their street. Napoli addresses that name a district after the street ("VIA STADERA A POGGIOREALE", "ZONA LAGHETTO") fail as well. All of these should find the one street they name.

Today endsStreet cuts an address off after a word of the name proper when it meets one of a fixed set of words. Its comment lists SNC, KM, LOC, FRAZ, ANGOLO, PRESSO, C/O, FRONTE, LATO, IMPIANTO, INGRESSO, STAZ. and SVINC. NC and FC are not in that list, so they are read as part of the name and the lookup fails. NC is the same "no number" mark as SNC. FC stands for "fronte civico" and belongs with FRONTE and LATO. Both end the street whether or not a number follows, so they go in endsStreet rather than in the list that only cuts when a number follows. The implementation probably needs the two words added, and I will bring the header comment up to date with it. The "only after a word of the name proper" rule stays, so a name that begins with NC is never cut to nothing.

District words get a separate fallback, placeAfterName, which runs after ordinalLeftOut. At a mark such as A, ALLA, RIONE or ZONA, it takes the words before the mark, in exact pass. It accepts only a single street, and only if those words keep a whole word of four or more letters that is not a particle. Tests should check that "VIA X NC" and "VIA X FC 12" resolve to VIA X, that the district examples resolve, and that an ambiguous prefix still gives no match.